Our managers (the thread manager, the memory manager and the error handler) break in a forked child when they were created before the fork. Each one keeps a threading lock and other state that belong to the parent process. If another parent thread held that lock at the moment of the fork, the child hangs on its first cache, buffer, error or task call. The memory manager's process handle and the thread manager's pending-task bookkeeping also still describe the parent. A child should be able to use these objects normally, with its own working locks and state, and never hang.

Today every guarded method takes the lock by reading the instance attribute directly, as in PyLockGuard on self's `_lock`. That covers adding to and reading from the cache, buffer maintenance, error counting, strategy and callback registration, and every status change in the thread manager. The lock is a threading.RLock made once in init. Init already knows its exit hooks belong to the creating process only: the comments on at_exit say "this process's only" and "not in a forked child". Nothing gives the locks the same treatment. After a fork, the child inherits the RLock exactly as it was. If a parent thread was inside add_to_buffer or settle at that instant, the lock is held by a thread that does not exist in the child, and the child's first call blocks forever.

The thread manager has more than the lock at stake. `_futures` and the `_settled` Notifier are made in init to track calls handed to the pool and to wake waiters and monitors. In a child, those describe the parent's pool and threads. The memory manager's psutil Process handle, stored in `process`, points at the parent's pid, so a child's memory stats would probably report the wrong process.

I want each object to record which process made it, and to have that process-specific state reached through one accessor that can tell when it is being used from another process. So every lock acquisition goes through a single `lock_of(self)`, and a `korvane::own(self)` call marks the instance right after the per-process attributes exist. I could instead register an after-fork hook per instance that replaces the lock in the child. That would mean tracking every live instance from a global registry, and a hook cannot easily reach the Notifier or the psutil handle in a uniform way. A check at the point of use keeps the fix local to each instance. For the memory manager, the handle moves to `_process` so that `process` can be served through an accessor. Any code that currently assigns or reads `process` directly still needs a look.

Ordering matters. In the thread manager, own has to run after `_futures` and `_settled` exist but before the exit hooks are registered. In the error handler, it has to run before `_register_default_strategies`, which probably goes through register_strategy and therefore through lock_of. The entry points that touch process-bound state call own first: submit_task_impl, monitor_task before it casts the Notifier, and `_close_waits` before it closes the waits. execute only needs the lock, so lock_of is enough there.

Re-entrancy must keep working. auto_cleanup holds the lock and then calls force_cleanup, which takes it again. get_task_result holds it while calling get_task_status. So within one process, lock_of must return the same RLock every time. Only a change of process may produce a fresh one. The error handler's comment that the lock is never held while strategies run stays true.

A test should start a thread that holds one of these locks, fork, and check that the child can call add_to_cache, get_error_stats, handle_error and submit_task without hanging. It should check that get_memory_stats in the child reflects the child's process. It should check that re-entrant calls in the parent still succeed. And it should check that the child's exit does not run the parent's shutdown or `_close_waits`.